Playback times are plain 64-bit integers in 100-ns units, so nothing stops seconds, milliseconds, sample counts or bare literals from being mixed with them. Constants such as the ten-second skip are written as magic numbers like 100'000'000, which is easy to get wrong by a factor of ten. I want media time to be its own type with explicit, named conversions to and from units, milliseconds and seconds. The seek, skip, drift and position-tick logic should keep behaving exactly as it does now, with the existing arithmetic tests still passing.

MediaTime is now a bare integer of 100-ns units. The seek helpers compare it against 0, multiply it by ints, and cast it straight to uint64, __int128 or double. The header spells its constants as raw unit counts: kSkipStep is 100'000'000, kArrowStep is 30'000'000, and kDriftDeadBand is 100'000. The comments next to them ("10 ms", "1.5 s") are the only thing tying those numbers to real durations. I am making MediaTime a distinct type. It has a zero default, comparisons, addition and subtraction, unary minus, and named conversions: fromUnits, fromMilliseconds, fromSeconds, units() and seconds(). Once that exists, every implicit use of the integer in this file stops compiling, and each one needs an explicit answer.

Comparisons against 0 become comparisons against MediaTime{}. Where the code needs the raw count for wide arithmetic, I call units() at that point. In cursorForPosition that is the 128-bit product and the division by rangeMaximum. In cursorForSeekRelease it is the signed 128-bit c * position / duration. In rearRateFactor it is the double ratio of drift to kDriftCorrectionWindow. The guards stay ahead of the casts. cursorForPosition still returns 0 before it converts to unsigned when position or rangeMaximum is not positive, and cursorForSeekRelease still returns nullopt for a zero duration. The std::max, std::min and std::clamp calls lose their explicit <MediaTime> template argument. With both arguments now MediaTime, deduction works, and a literal 0 can no longer pass as a bound.

I don't want to give the type scalar multiplication just to keep `direction * kArrowStep` in arrowStepTarget. An int-times-time operator would bring back the loose mixing I'm trying to remove. Instead the function subtracts the step when direction is negative and adds it otherwise. This is the same for -1 and +1. It differs when direction is zero, which now steps forward instead of staying put, and when its magnitude exceeds one, which now steps only once. The callers probably only pass ±1, but I need to check that. The rest of that function is unchanged: a target in (0, duration] is returned, a backward step past zero clamps to zero, and anything else is nullopt.

averagedDrift used static_cast<MediaTime> on a double, which truncates toward zero. I rebuild the value with fromUnits of a static_cast<int64_t>, which truncates the same way, so the smoothed drift doesn't change by even one unit.

Beyond this file, the header constants get rewritten with fromMilliseconds: 10'000, 3'000, 100, 10, 1'500 and 1'000. Those equal the old unit counts at 10,000 units per millisecond, and fromMilliseconds needs to be constexpr because the constants are inline constexpr. The `= 0` member initialisers in PositionTickInput go away because the default is already zero. The diagnostic tool converts its random seek target through fromUnits, and its `MediaTime duration = 0` becomes default construction. Anywhere else that treated MediaTime as an integer will fail to compile, which is the point, but each of those spots still needs a look.

The tests should pin the conversions. fromSeconds(1.5) is 15'000'000 units, fromSeconds rounds to the nearest unit, seconds() round-trips, fromMilliseconds(3'000) equals kArrowStep, the default is zero, negation works, and mixed sums cancel. The existing expectations should carry over unchanged apart from spelling: the cursor index rule, the degenerate cases, the product that overflows 64 bits, the seek-release values including c = 1, and the skip clamping. A user-defined _mt literal keeps those tests readable without reopening implicit conversion in production code.